The file layer can create, open, write, seek, read and close files, but there is no way to remove a file, rename it or shorten it by name. Users need all three, and each should reach the medium before the call returns. Truncating a file that still has open handles must leave those handles coherent: none may keep or write out clusters that were given back, and none may stand past the new end. A read that fails to load the next cluster must also not leave a handle believing its buffer still holds valid data.

Today the name-writing logic lives inline in dace_create: it counts up to kNameField bytes, copies them, and adds a NUL only when the name is shorter than the field. A rename by name needs exactly the same encoding, so I'll pull it out into store_name and have dace_create call it. kNameField also has to move from this file's anonymous namespace into the internal header, since the new directory code uses the field width too.

Truncation is the hard part because of open slots. Each open dace_file holds one cluster buffer, with clus, clus_off, pos and a dirty flag. The directory code gives back every cluster that began at file offset released_from or later, then updates the entry's size. After that, every handle on that entry has to be fixed up, which is what fit_slots_to_truncation will do. The position clamps to min(pos, new size). A slot already marked kStaleOffset, or sitting at CLUS_END, only needs its position clamped. Otherwise the buffer's cluster starts at pos − clus_off. If that start is at or past released_from, the cluster is gone: I clear dirty so nothing writes it out, and mark the slot stale so the next access reloads from the chain. If the cluster is kept, the new position falls within that buffer, so I reset clus_off relative to its start and leave dirty alone. Pending bytes below the new end are still valid. An assertion pins the invariant that a kept cluster holds the clamped target within one payload. I keep this fix-up here and not in the directory code because the slot and stale-offset conventions belong to this file.

While reading dace_read I noticed a separate bug. When room hits zero and read_cluster fails on the next cluster, the loop breaks with f->clus still naming the old cluster, but the buffer is partly overwritten. A later write could then flush garbage into that old cluster. So I separate the n < 0 case (end of chain) from a load failure, and on a load failure I mark clus_off as kStaleOffset so the next use reloads.

Tests should cover these cases. Truncation with handles positioned in a kept cluster, in a released cluster, and exactly at a cluster boundary. Truncation while unwritten data is pending on either side of the new end. A rename to a name of exactly the field width, where no NUL is added. Removal refused while a handle is open. Remounts should bring back exactly the committed directory. The model-based run should be extended to remove, rename and truncate files and to require each of them to happen.